The daily backups of the pool directory always go to the real file system. This covers listing backups, writing one, pruning old ones, and clearing leftover temporaries, even when the server was built over some other file environment. Because of this, a test or fuzzer cannot keep the pool in memory, and it cannot make a single file step fail. The only way to force failures is crude: turn pool.json or audit.jsonl into directories under /dev/shm. Every file operation of the pool directory, backups included, should go through the environment the server was given. That way backup writing and pruning can be exercised and broken at any step.

Right now the backup helpers reach for the process-wide file environment themselves. backupNames lists the backup folder through platform::Env::Default(), and removeLeftoverTemporaries binds a local env to the same default. The pruning loop in writeDailyBackup also removes old backups through it. hasBackup, mkdirAll, writeFileAtomic and fileState are called without any environment at all, so they probably use the default inside. The server wants to hold its pool directory in a chosen Env, a memory one for the fuzzer. While these helpers ignore that, a backup would still land on disk and pruning would list the wrong folder.

I considered a module-level setting or a global override of the default Env. I am passing platform::Env& explicitly to each function instead: hasBackup, writeDailyBackup, newestBackup, backupNames and removeLeftoverTemporaries. The server will carry a fileEnv member that defaults to *platform::Env::Default(), so normal launches behave as before. Tests hand in their own. A global would leak between fuzz inputs and hide which environment a call uses. Threading the reference keeps it visible and lets two servers with different environments coexist. The lower helpers (fileState, mkdirAll, writeFileAtomic) need matching overloads taking the env, and those still need a look in their own file. Every caller also has to pass it: Server::saveState, the audit and history readers, and whatever calls newestBackup and removeLeftoverTemporaries at startup. Those startup callers need checking.

The behaviour itself should not change. keep <= 0 or an existing backup for the day still returns OK early. A failed mkdirAll or write still returns its status. Pruning still removes entries from index keep onward in the newest-first list and ignores removal failures, leaving them for the next day. An unlistable folder still yields an empty list, and newestBackup then returns an empty string.

A test with a memory Env should pin several things. A backup is written and older ones beyond keep are pruned in memory, and nothing touches the real disk. Failing the Nth file step, whether the mkdir, the temporary write, its flush, the rename or a prune removal, leaves no temporary behind and never undoes the main save. Without an injected failure, nothing answers 500.